When a sleeve's orders run but pavo.db will not take some order rows, confirming the booking still closes the run's journal entry as "booked". A kill before those rows are written then loses them for good. The run should stay open until its rows are written.

Today `Executor::booked` closes the report's journal run as "booked" no matter what. Rows that failed to write are held only in memory by the owner, through `on_unwritten`. Once the run is closed, the next start has nothing telling it to rebuild those rows from the booking. The core's `book_run` already avoids this by checking `owes_rows` before closing, but the sleeve path goes through `booked`. Also, a row in `Work::finish` is built with only `rep_.run_id`, which is the id the row carries. The close, however, works by `journal_id`. So the owner cannot match a kept row to the run it has to close.

My plan is to build each `UnwrittenRow` with `rep_.journal_id` as well, and move `booked` out of line. If an owner has registered a hook, `booked` hands it the report and stops, because the owner holds the rows and knows when they are written. With no hook, I close the run only when `rep.unwritten` is empty. Otherwise I leave it open for the next start to recover. I prefer this to having the Executor track rows itself, because it never keeps them after the run ends.

Without a hook, a failing close still throws `StoreError`. The engine has to wire the hook and key `owes_rows` on `journal_id`. Tests should cover three cases:
- With no hook and unwritten rows, the run stays open.
- With no hook and no unwritten rows, it closes.
- With a hook, the hook is called and `close_run` is not.

The tests should also check that rows carry the journal id.